The TAF decoder mishandles three kinds of real forecast. An Australian INTER group comes out looking like TEMPO, so INTER and PROB INTER cannot be told apart from ordinary temporary groups. Validity periods longer than any TAF can have are accepted: "0612/0812", or "3006/3106" issued on 30 November, which only resolves by running a month ahead. Such a report should be rejected with "no valid validity period". And when text follows the closing "=", the decoder should keep the forecast before it, leave the trailing text undecoded and mark the report Partial.

Today the test helper `describe` prints a group's kind through `tafGroupKindText(g.kind)`, which only sees the `TafGroupKind` enum. An INTER group has no way to show itself there, so the expected text for a Sydney forecast can only read TEMPO or PROBTEMPO. In `decodePeriod`, the validity end comes from `forwardDayTime`, which walks up to three months forward to find the named day. The only check after that is that the end is not before the start. So "0612/0812" passes as a 48-hour forecast. On 30 November, "3006/3106" finds no 31st in November and lands on 31 December, a month later, and passes too.

For INTER I plan to keep the enum and put an `intermittent` flag on the group. I also add an overload, `tafGroupKindText(const TafGroup&)`, that returns "INTER" or "PROBINTER" when the flag is set and otherwise falls back to the kind. A new enum value would touch every switch over the kinds, and INTER probably behaves like TEMPO for the timeline anyway. The new test rows are "INTER 1408/1412", expected as INTER with visibility 5000, rain showers, ceiling 1500 and MVFR, and "PROB30 INTER", expected as PROBINTER with P30. `describe` moves to the group overload so both print.

For the validity, I cap the span at 30 hours, the longest a TAF is valid. The comparison is strictly greater, so a span of exactly 30 hours stays accepted. That one check covers both the plain two-day period and the 30 November case. I prefer it to teaching `forwardDayTime` about month ends, because the bound is what actually defines a sane TAF. While I'm in these helpers, I also make `nearestDayTime`, `forwardDayTime`, `decodeHourPeriod` and `decodeFromTime` fail when the computed time is not `isValid()`, so that a date near the calendar limits cannot yield a broken time.

The cap breaks the hostile-input test. It used "0100/3124", a month of validity, and expected 24×31 timeline hours. That period is now rejected, so the body becomes "0100/0206", exactly 30 hours, with the TEMPO period to match. The temperature group "TX15/1018Z" named the 10th, which now lies outside the validity, so it becomes "TX15/0118Z". The expected hour count drops to 30. The group cap and the not-decoded cap are still checked, and the status must still be Partial. The megabyte of change groups is what the test is really about, not the month. The benchmark in the other file builds the same body and needs the same edit. `kMaxTimelineHours` stays at 24×31 as the timeline's own guard.

For the "=" terminator, the test decodes "…SCT030=3D" and expects Partial with `notDecoded` holding exactly "3D". That pins two things: the forecast before the "=" is kept, and the trailer is reported rather than silently dropped or treated as a rejection. I still need to check where `decodeTaf` tokenises so that "SCT030" is split off the "=" and decoded as cloud.

The tests should pin down several results. "0612/0812" joins the list of rejected inputs. The 30 November case checks both the Rejected status and the exact reason "no valid validity period". The two INTER rows fix the printed kind text. The hostile test fixes the 30-hour timeline. The earlier fuzzer case for an FM group dated before the validity stays unchanged and should still yield two groups.